An auto-hide bar ignores other docked panels. Its hidden strip and its slid-out bar take the whole screen edge, so they can cover a panel on the same edge or on a neighbouring one. The pointer resting on that panel can also slide the bar out. The bar should keep to the room that other docks leave, as a docked bar does, so those panels stay reachable.

Today GetProposedRect starts from the full screen. It asks shell_.QueryPos for the room other bars leave only when AutoHide is off. An auto-hide bar therefore gets a rect against the bare screen edge, and it hides to a strip there, overlapping any panel on that edge or on the adjoining ones. The fix is to always start from QueryPos with the screen and the thickness, then apply the same thickness and within-screen clamps. I don't want to register a reservation for the auto-hide bar, because it must still reserve nothing. It only confines itself to what QueryPos reports.

Placement changes while auto-hiding now go through SlideWindow. The poll will only run while something is pending, so SetPlacement has to call WakeAutoHidePoll before sliding, or the new position would never be tracked. FollowOtherBars also needs a path for the auto-hide case so the bar moves when the panels change. Tests should pin the strip and the shown rect beside a same-edge panel and between panels on the neighbouring edges.